Large query results take far more memory than their data needs, which drives up the peak memory of runs such as the command-line export. Every cell costs an eight-byte slot even when it holds a small whole number or a text's place. Every cell also costs a kind mark even in columns that have no nulls. A column's text that repeats on many rows is stored again each time. I want a fetched result held more compactly while reading back exactly the same values, types, nulls and overrides as it does today.

Today `ResultSet` keeps each column as a `BlockArray<Slot>`, where `Slot` is an eight-byte union of a 64-bit integer, a double, or a text's offset and length into one `QByteArray` per column. Next to it sits a `BlockArray<CellKind>` with a byte for every row, in every column. When a float reaches an Integer column, `becomeFloat` walks the whole column and rewrites each stored integer as a double. So the column's type and its storage must always agree, and each slot pays for the widest case.

The waste has three sources. Most numbers in these results are whole and small, yet each takes eight bytes. The kinds array is pure overhead in the many columns that never see a null or an override. Texts such as codes, names and states repeat heavily and are appended again every time. I plan to split the storage into three helpers. A number array stores each value in four bytes while it is a whole number within 32 bits and widens otherwise, and it can read any entry back either as an integer or as a double. A text pool keeps each distinct text once and hands back an index, which then goes into the number array like any other small integer. The kinds array is kept only when needed.

Because the number array reads any entry as a double, `becomeFloat` is no longer needed. `appendInteger` and `appendFloat` only flip the column's declared type and push the value in its own form. `value()` and `number()` then read through `real()` or `integer()` as the type says. This avoids rewriting history and keeps the small-integer saving even in float columns. Nulls and overrides still push a zero placeholder, so the values stay one per row and row indices line up.

For kinds, the rule is that the array is either empty, meaning every cell is Native, or it has one entry per row up to the current one. `kind()` returns Native when the array is empty. A small `kindsOf` helper pads it with Native up to `m_rowCount` before it is touched. Since `endRow` increments the count only after a row is filled, padding to `m_rowCount` covers exactly the earlier rows. The current row's kind is then pushed on top. `pushKind` only materialises the array when a non-Native kind first shows up. `setValue` must also go through `kindsOf`, because an edit on an all-native column writes into an array that does not yet exist. After building, the count is the full row total, so the padding fills every row. The text pool probably holds a lookup for finding duplicates that is useless once rows stop coming. A `squeeze()` hook lets it let go of that, and `Query::run` should call it on the result before returning. Other places that build a `ResultSet` may want the same call and need a look.

A few edge cases need care. The first null may come at row zero, or deep into the column after thousands of Native rows. An integer beyond 32 bits must still round-trip exactly through `integer()` and, as a double, through `real()`. An integer column that turns float midway must read its earlier integers as doubles. Date texts go in as OLE doubles, and text in a non-text column still becomes an override. `utf8()` now returns the pool's view, and `value()` for text builds its QString from that view.

Tests should pin down several things. Values must read back the same with nulls at the start, the middle, or nowhere. Mixed integer-then-float columns must read correctly. Large integers and negative integers must survive. A repeated text must come back right on every row. `setValue` must work both to null and to an override on a column without kinds. Reading after `squeeze()` must still return every text.